The migration keeps track of files already migrated in a pass by their normalised path. A file reached through a link or under another spelling gets migrated again. Small files that import each other many times can also blow up into millions of migrations. Each file should be migrated once per pass, recognised by which file it actually is, so it can be looked up in an ordered map.

Right now `FileIdentity` (device plus file number, equal exactly when two paths name the same file) only has a defaulted `operator==`. That is enough to compare two identities, but not to use one as a `std::map` key, because the map needs `operator<`. The migration context wants to replace its path-keyed `converted` map with a `migrated` map keyed by identity. That way hard links and different spellings of the same file collapse into one entry.

I could write a custom comparator in the migration code. But an ordering on the identity is generally useful, and defaulting `operator<=>` gives both ordering and equality in one line. It compares members in declaration order, so by device and then by file, and I'll note that in the comment. That needs `<compare>` included. Equality keeps behaving as before, since the defaulted spaceship also implies a defaulted `==`. A test should check that two identities with the same device but different file numbers order by the file number. It should also check that a different device decides the order first.